An item inside repeated rows whose initial value is an expression does not see its text the way the calculation and state walks see it. A reference such as `$lines.qty` should read the row's own value, and `$lines[*].qty` should read the whole column. Seeding should agree with the other phases so a form's initial values match its calculations.

Today the seeding builds its host in `initial_value_host` and, once rows exist, calls `InitialRowReads::enter` with text that the caller has already parsed. `BoundRowReads` then works out the reads and binds the path's rows. That is too late for the rows to shape the text. `RowBinding` now gives texts their rows (`text().of`), and the result has to exist before parsing. So I am splitting the interface into two calls. `enter(host, values, path, expression)` enters the rows and returns the text as it reads at that path. The caller parses that text and passes it with its tree to `host_for`, which binds the fields, groups and frames the text actually reads. Reparsing inside `enter` would tie parsing to the reads object, so I'm not doing that.

Outside rows, `enter` releases the binding and returns the expression unchanged. Inside rows, it enters with `Fields::later`, so fields are bound only when `host_for` sees a row read. `host_for` depends on `in_row_` and `host_` that `enter` set, so it must always follow `enter`. The seeding helper shrinks to `seeding_host`, and its callers need updating to the new order. Tests should pin down three cases: a row's own `$lines.qty` initial value, a column read, and a top-level item that reads nothing of the rows.